Some fields on a device's settings pages depend on another parameter, namely the meter type. A field that handles text-addressed meters differently has to know which meter type applies. When the page shows a meter type, that is the one to use. When the page shows none, the device's stored meter type should apply. Today the field codecs only see their own widget and their own stored bytes, so they have no direct view of the device's other parameter values. Dependent fields should work from the device's actual values, whatever page they appear on.

Every FieldCodec works from two inputs: show gets a widget and the parameter's stored bytes, and take gets a widget and the current stored bytes. That is enough for RegisterRequestCodec, PollEntryCodec, UserDataCodec and TextCodec, which only unpack and repack their own bytes. The conditional codec, the one holding forTexts and a wrapped field, is different. It decides through active() and the static textAddressedMeter(pageField) whether it applies. Its comment says the rule is the meter type the page shows, or the stored one while the page shows none. With only a page widget to go on, the stored value has to be found some other way. I still need to look at how the current implementation reaches it. Whatever that route is, it is not an input of the codec.

I want to pass the device's values into show and take on the FieldCodec interface itself. Then active() and textAddressedMeter can both take those values and read the stored meter type from them when the page has no meter type widget. The alternative would be a side lookup from the widget, such as a property, a parent walk or a global. That hides the dependency and makes the codec hard to test. An explicit parameter keeps codecs stateless, as the interface comment requires, since one instance serves many widgets.

This touches every codec. The base header needs a forward declaration of DeviceValues and the new pure virtual signatures. Every override in this header and the other codec header (CheckCodec, DecimalEditCodec, SpinCodec, ScaledSpinCodec and the rest) has to change too. Codecs that don't need the values can leave the parameter unnamed. Every caller of show and take must now supply the device's values. I still need to find those callers and make sure they pass the current values rather than a stale copy. shownState keeps its single widget argument, because what the user sees does not depend on other parameters.

Edge cases include a page with no meter type widget, where the stored value must decide, and a page whose meter type widget shows a type different from the stored one, where the shown one must win. A test should cover both cases, for show and for take, and for both forTexts settings. It should also confirm that the plain codecs behave exactly as before when given arbitrary values.